The relay config factory's signature is changing, probably dropping its injectable environment lookup, so the drive callback view test no longer builds against it. The test should still build a config from the data folder alone and always use Google's default endpoints, whatever environment variables are set.

Right now the test in DriveCallbackViewTest calls relay::makeRelayConfig with the data folder plus a lambda that answers nullptr for every name. That shields the test from any environment variable that could point the relay somewhere else. The factory probably no longer takes that lookup argument and reads the environment itself, so the call has to change. The guarantee still matters, though. Without it, a developer or CI machine with an override set would quietly send the callback test to other endpoints.

Instead of faking the lookup, I call makeRelayConfig with only data_.path() and then set config.endpoints to a default-constructed relay::Endpoints. That means the config can't stay const. It assumes Endpoints{} really holds Google's own endpoints, which I still need to check in the relay header. The comment needs rewording to say the endpoints are forced to Google's. Any other callers that pass a lookup to makeRelayConfig probably need the same fix.